This test plugin, a stub particle-file manager with hooks such as typesTestSetSaveFails and typesTestLastSprite, does not match the layout the project's source formatter produces. Short exported functions sit on one line, and one string build in embSaveMemoryFile is wrapped where the formatter would keep it on one line. Any file touched after a formatter run therefore picks up unrelated layout churn, which makes real changes hard to review. The file should look exactly as the formatter leaves it, in step with the rest of the tree, and its behaviour must not change.

Several exports in this stub are written as single-line bodies: typesTestSetSaveFails, typesTestLastSprite, embIsText, embLoadFile, embLoadMemoryFile and embSaveFile. The loop in embSaveMemoryFile that writes "{ name sprite=... }" for each used type splits its concatenation over two lines. The formatter wants every function body braced on its own lines, and it now allows the longer line, so that concatenation fits on one line. Other files show the same pattern: some long lines get wrapped, some short wraps get joined, and a short case label is pulled onto one line. That points to a tree-wide formatter run with a line-length or style setting that differs from what these files were written to, not a fault in this file.

I could hand-edit only what looks ugly, but that would drift again the next time anyone runs the formatter. It is better to take the formatter's output as the source of truth for every affected file in one pass, so later changes carry no layout noise. I do not reorder, rename or otherwise tidy anything by hand, so the result matches what the tool produces.

Nothing here may change meaning. The stubs must keep returning the same values: 1 from embIsText and embLoadMemoryFile, 0 from embLoadFile and embSaveFile. The strcpy texts such as "Types Test Particle" and "<Undefined>" stay the same. The joined concatenation must build the same bytes, including the space before "sprite=" and the trailing " }\n". The existing tests that use this plugin should pass untouched. A formatter check over the file, and over the others changed with it, should then report nothing, which is the property worth guarding.